In the word exercise and letter exercise screens, each command (Settings, Keyboard, Error statistics, Pause, Back to main menu) exists twice: once as a push button and once as a separate context-menu entry. The two are wired up independently in the exercise controller, so their state can drift. For example, Pause is checkable elsewhere but the button and menu entry don't reflect that. Each command should be a single shared action used by both button and menu, so they always behave and look the same.

Right now WortSeite builds five QPushButtons with hard-coded labels. It also builds a QMenu whose five entries are fresh QActions made with popup_->addAction. It exposes both sets through getters such as popupPause() and popupHauptmenue(), and the Uebungssteuerung constructor then connects every button and every popup action to the same slots one by one. BuchstabenSeite does the same, except that the controller never connects its popupTastatur entry. That duplication is the source of the drift: the checkable pause_ and einstellungen_ actions in the controller are never attached to the buttons or menu entries, so check state, enabled state and text can't stay in sync. It also means two connects per command per page, apart from Keyboard on the letter page, which has only its button connected.

My plan is to pass a Uebungsaktionen bundle of shared QActions into the WortSeite constructor. The buttons become Aktionsknopf instances bound to a.einstellungen, a.tastatur, a.statistik, a.pause and a.hauptmenue. The popup adds those same actions, keeping the separator before a.hauptmenue. The popup getters and members go away. BuchstabenSeite gets the same treatment, except for its page-specific popupBeiTippfehler and popupStimme. The controller then connects each action once. A test should pin down that toggling pause through the button updates the menu entry's check state, and that triggering either the button or the menu entry fires the controller slot exactly once.